With word wrap on and a document whose lines are long enough to be split into pieces, the vertical scroll bar is coarse. Scrolling down a few rows inside a piece does not move the bar at all. Dragging the bar to its end should show the last rows of the last line, but today it does not land there reliably. The bar and the view should track each other row by row.

In the piece-based branch of updateVerticalBar, the bar value is built from m_top.line times kStepsPerLine plus m_top.piece times kStepsPerLine over count, in integer arithmetic. m_top.row is ignored, so the value only changes when the top crosses a piece boundary. scrollToBar does the reverse mapping the same coarse way: it picks a piece from the leftover steps and always sets row 0. It also clamps line to lineCount() minus 1 but leaves steps unclamped. When the bar's end lies a line's worth of steps past the last line's start, steps can reach kStepsPerLine, and the computed piece equals pieceCount(line), one past the last piece. That is probably why dragging to the end misbehaves. LinePieces::start also needs to return the line's end for an index past the last piece, so such an index cannot walk off.

I'll map through a fractional position within the line, in doubles: piece plus row over that piece's laid rows, divided by the piece count. In scrollToBar I split that fraction into a piece, clamped to pieceCount minus 1, and a row scaled by laid(line, piece)->rows. clampTop then trims the over-end case. Using doubles keeps the row's fraction of the piece's laid rows, which integer division would drop to zero. Tests should check two things: after setting the bar to its maximum, a click near the viewport bottom puts the cursor within a couple hundred bytes of the text's end, and wheel scrolling still raises the bar value.